When the clock changes during a task, for example at a daylight-saving switch or after a manual correction, the durations shown and saved are wrong. They come from subtracting one wall-clock time from another. The running row, the tray total and the saved day log should show the real time that passed.

Today TimeFrameText formats start, end and end minus start, so the duration is the plain difference of two local wall times. The session code stores interval_start and last_save_time as bare DateTime values read from the clock. ComposeDayLog and TrayHint also subtract them directly. That difference is off whenever the clock jumps between the two readings. Readings of the clock can carry their real time as well as their local wall time, so I keep both and let Moment hold them. The row's start and end text still come from the local times, and the duration comes from Elapsed on the two readings.

For values that are only wall times, such as rows loaded from a file, I take the elapsed time in the local time zone with LocalElapsed. I don't carry it out as raw subtraction. For that to work, the loaded times have to be placed on the file's day, so FillDayLog needs the date. I'm keeping a three-argument TimeFrameText overload so both paths share one format. TrayHint should take the interval time that has already been computed. TaskSession's private methods that take a time switch to Moment, and NewTask and PauseButtonClick read the clock with Read. Tests should pin down a frame across a DST switch, both from two Moments and from two local times on that day. They should also check the day log's duration and the tray total.